The circle pages for publishing a moment, viewing and writing comments, and the message list still open as placeholder screens that only show a title ("发表动态", "评论", "消息"). Users cannot post, read or send comments, or see their reply notices. These entry points need to open the real pages. A commenting page should report comment count changes back to whoever opened it. The message page should accept a user id, and there should be a way to open one user's full list of moments.

Right now the factory returns a PlaceholderViewController for publishPage, commentPage and messagePage. The commentPage and messagePage parameters are thrown away with Q_UNUSED. Only homePage builds a real controller. The real pages now exist: PublishDynamicViewController, CommentController with setTextData/setFlag and a commentCountChanged signal, MessageController with setComeInFlag/setUserID, and MyAllTopicsViewController. So the factory should build and configure them and stop including the placeholder header.

For comments, the opener, probably the feed cell, needs to learn the new count. I will add an optional CommentCountChanged callback to commentPage. It gets connected only when it is set, and the page is used as the context object so the connection dies with the page. messagePage gains a userId, which is passed on only when it is non-empty, so the controller keeps its own default otherwise. The new userMomentsPage sets the user id on MyAllTopicsViewController.

These signatures change, so the header and every caller still need a look. The tests configure the controllers directly and do not go through the factory. A factory test should check that the right type comes back, that flag and text data reach the page, that the callback fires on commentCountChanged, and that an empty userId is not forwarded.